Passwords never expire today. An administrator cannot set a maximum password age, and a person is never told that his password is about to lapse. On a server-secured table, the client also has no way to learn from the server how long a password has left. Password ageing is wanted so that stale passwords get replaced.

In this header, SetSecuredPasswordPolicy writes the policy as a level-0 person and takes only the policy text. Nothing here asks the server about a person's password age. The users-table side is gaining a maximum age (MaxAgeDays, WarnDays). On file tables it keeps the set times as settings. A server-secured table's server records those times itself and reckons by its own clock, so the client needs a way to ask. I am adding SecuredPasswordSecondsLeft. It returns none when the table's passwords don't expire, and 0 or less when a password is past its age, in which case the level is withheld at the next login. It is called outside any transaction. I am also including <cstdint> for the int64 return.

An older server-secured table has a place for a policy but none for ages. So SetSecuredPasswordPolicy gets an `expires` flag, defaulting to false so existing callers keep compiling. With it, such a table can refuse a policy that has an age. The implementation of both calls in the server-secured layer still needs writing and checking. Tests should pin down three things: none for a table without expiry, a non-positive count once the age has passed, and refusal of `expires` on an older table.